Saves always land in the default user's folder, whichever profile was chosen for the run. The save mount should follow the selected profile, whatever user the game passes. The filesystem tests need to change with it. They hardcode the default user's save folder under the data root, so they would check the wrong place once saves follow the profile. They should check wherever "save:" really resolves for the chosen profile. The directory-snapshot test also deletes a file from the shared fixture tree and never puts it back, and it should stop doing that.

The file-level tests in this suite check host state directly. They read and stat paths built as root() plus "/user/save/...". Examples are the size of slots/0.dat after CreateFile, the contents after WriteFile, five.bin being zero-filled, slots being gone after DeleteDirectoryRecursively, ro.bin staying empty after a refused write, and keep.bin surviving the attempts to delete the mount root. All of that assumes "save:" is the default user's folder, and today the fixture guarantees it by calling mount("save", ...) itself under g_fs.

The fixture is moving to the real path. mount_rom_and_save now calls MountSaveData with a uid that is not the selected one. The data root gets a profiles.txt whose selected profile is the second entry, so saves resolve to user/profiles/<that id>/save. This shows that the game may name any user and the emulator still uses the profile chosen for the run. Every hardcoded "/user/save" in this file then points at a folder nobody writes to. The checks that look for something there would fail. The negative ones, like the exists check after the recursive delete, would pass without meaning anything.

I could rebuild the profile path inline in each test. But the fixture header is the one place that knows which profile the tree selects, so the folder belongs behind a single helper, save_dir(). The tests swap root() + "/user/save" for save_dir() and keep their suffixes, and the paths test does the same for its resolve_locked and lies_within checks. If the profile layout or the selected id ever changes, only the fixture changes. I am keeping the guest-side calls exactly as they are, since what the game sees through "save:" is unchanged.

The ReadDirectory snapshot test has a separate problem. To prove the handle's snapshot is fixed, it removes extract/romfs/data/sub/x.txt from the shared tree and never restores it. root() builds the tree once per process, so anything that runs later and expects x.txt probably sees a different tree depending on test order. I will prove the same property the other way round. I create a new file, late.bin, in data with nx::test::write_file from the test support header, check that GetDirectoryEntryCount still reports the original total, and then remove late.bin before closing the handle. Adding an entry is as good a probe as deleting one, because the snapshot must ignore both. Cleaning up right after the count keeps the tree the same for the rest of the suite. I need to include tests/support/child.h for write_file.

Edge cases to keep an eye on: late.bin goes in data, the same directory the handle was opened on, so the added entry really would show up in a live listing. The cleanup runs before CloseDirectory, so the later invalid-handle checks are not affected. The keep.bin check and the "empty" cache-storage check in the mount-root test have to stay valid under the profile folder. keep.bin is now expected under save_dir(). The cache storage is a separate mount, and I will confirm it does not depend on the user save location.

What the tests should pin down is that every host-side effect of a "save:" operation shows up in the selected profile's folder, even though the mount was requested for a different uid. Routing all those checks through save_dir() does that. The snapshot test should keep showing that a listing taken at open time stays fixed while the directory changes underneath it, without leaving the shared tree changed.